In the PulseAudio sound output, the function that opens a stream for a given sound format keeps its sample description in a local variable named `spec`. That name is vague next to the other PulseAudio structures built there, such as the buffer attributes and the proplist, and it does not say what the value describes. Please give it a clearer name so the stream setup reads plainly. Behaviour must not change.

In openStream I build a pa_sample_spec from the StreamFormat: U8 when bitsPerSample is 8, otherwise S16LE, plus the channel count and sample rate. If pa_sample_spec_valid rejects it, the function returns false. The same struct is then passed to pa_stream_new_with_proplist, and later to pa_usec_to_bytes to turn PulseSoundOutput::LatencyMs into the tlength of the pa_buffer_attr. Right now the local is called `spec`, which mostly repeats the type name and sits awkwardly beside `buffer` and `properties`. I'll call it `samples`, since it describes the sample layout of the stream the way `buffer` describes its buffering.

This is a pure rename within one function. Every use of the local is in this function: the three field assignments, the validity check, the stream constructor and the latency-to-bytes conversion. All of them need updating together, or the code won't compile. The variable doesn't escape the function, so probably nothing else in the project depends on its name, though a quick search for stale mentions in comments wouldn't hurt. No logic, constant or call order changes. There's nothing new for a test to check: existing playback and stream-setup tests should pass as before, and a successful build shows that no reference was missed.